The pitch kernel and its PSOLA shifter size all their per-block scratch for the largest block the framework allows. They do this even when the host has told us it will never send blocks that long. Every instance carries that memory for nothing. The dry-path input history also has a fixed size, and its delay is clamped against that size, so the dry signal may not stay aligned with the shifted parts when the analysis length grows. Buffers should follow the block size the host actually prepares for. The dry delay should always match the reported latency, including across re-prepares.

Today `PitchDSPKernel::prepare` calls `shifter->prepare (maxChannels, rate)` without any block length. The shifter then sizes its channel histories, mark span and scratch from `ProcessBlock::maxBlockSize`. The kernel does the same on its own side. Each `InputHistory` gets a `data` array of `historyCapacity` and a `delayed` array of `ProcessBlock::maxBlockSize`, and `clearInput` zeroes that fixed length. `appendToHistories` clamps the dry delay to `historyCapacity - ProcessBlock::maxBlockSize`. `process` clamps `n` to the smaller of `maximumBlockSize` and `maxBlockSize`. So the kernel already knows `maximumBlockSize` and uses it only to clip blocks, never to size anything.

Two problems follow from this. The first is memory: everything scales with the framework maximum instead of the prepared block. The second is that the dry history is a fixed size that has nothing to do with the analysis length. If `getLatencySamples()` ever exceeds `historyCapacity - maxBlockSize`, which is probably possible at high sample rates because N grows with the rate, the clamp shortens the dry delay. The dry path then drifts out of line with the parts and with what the host compensates.

My plan is to compute `longestBlock` as `maximumBlockSize` clamped to between 1 and `maxBlockSize`, and pass it into a three-argument `prepare` on the shifter. The shifter now exposes `getMaximumBlockSize()`, and `process` should clamp to that instead of the framework constant, so the kernel never hands it more than it was sized for. For the dry side I'll size each history from the shifter itself. The capacity becomes `getAnalysisLength()` plus the delayed length, because the longer of the two latencies is the analysis length, so the dry delay can never need more than that. The delay clamp moves into the per-channel loop and uses each history's own `capacity - delayedLength`. `clearInput` should zero `delayedLength` rather than the constant.

One alternative would be to reallocate the histories fresh on every prepare, the way the shifter replaces its vectors. That would throw away the samples already held, and the dry delay would restart from silence. So I'll only grow. When capacity has to rise, I copy the old ring into the new array oldest first, starting at `writePosition`, and set `writePosition` to the old capacity so writing continues right after the copied samples. The delayed buffer also only grows, to the larger of its current length and `longestBlock`. The kernel histories never shrink, which is a deliberate trade for continuity. The shifter side instead swaps in shorter vectors to give memory back.

There are edge cases to check. A history just created with `emplace_back` has capacity 0, so the copy loop does nothing and modulo never runs. That relies on `InputHistory` defaulting `capacity`, `delayedLength` and `writePosition` to zero, which I need to confirm in the header. The `maximumBlockSize` member has to be set before `prepare` runs, and the clamp to at least 1 covers it being unset or zero. The ring's `writePosition` arithmetic needs to use `int64_t` consistently with the new capacity. The shifter's voices also take the block size now, so the shifter's `prepare` must forward it to each slot. The two-argument override remains for callers that don't know a block size and defaults to `maxBlockSize`.

Tests should pin down several things. After preparing with a small block, `shifter->getMaximumBlockSize()` equals that block and `process` with a larger `numSamples` renders only that many. The dry output should equal the input delayed by exactly `getLatencySamples()` at any mix. That should hold after a re-prepare at a higher sample rate too, with the samples from before the re-prepare still coming out in order. `clearInput` should leave both arrays fully zeroed.